There is currently no way to run a Lua script alongside the game from the command line. Users who want to automate input, watch memory or draw on the picture have to patch the emulator. They want to pass a script file when launching, in both windowed and headless runs. They also want an explicit opt-in before a script gets Lua's file, OS and module-loading facilities. Mistakes on the command line should be caught up front with a clear usage error.

Right now the option parser knows about movies, gdb, states and traces but nothing about scripts. Settings has no field for a script path either. The main loop is being taught to load a script before anything opens, feed it input and frame events, and stop the run when the script asks. So the parser needs to produce two things: script_path and script_io. I'm adding a "script" option that takes a FILE. Its help text points at docs/scripting.md and says that in headless runs an error in the script ends the run with exit 4. I'm also adding a plain "script-io" switch. It hands the script io, os, package, dofile, loadfile and binary chunks, which are withheld unless the user asks for them.

Validation follows the pattern already used here. "script" joins the list of options that may not be given twice, so a repeated --script gets the same "is given twice" error as the others. An empty value like --script= is refused with "--script needs a file name", because an empty script_path already means no script. --script-io without --script is refused too. The flag would silently do nothing otherwise, and a user might think they had granted or restricted something. That check has to come after script_path is assigned, so the order matters.

Tests should cover: a single --script filling script_path; --script given twice; an empty value; --script-io alone being rejected; and --script-io with --script setting script_io true. They should also pin that without --script-io the flag stays false.